The test that checks a fit stops when climate gaps exceed the missing-value threshold is hard to read. It patches the climate file with a hand-written find-and-replace loop over four years and writes the file back by hand. Its assertion, when it fails, reports a position mismatch instead of the message text. I want the test short and clear about which value it blanks out, and a failure should show the expected and actual error text next to each other.

Right now `AGapBeyondTheThresholdEndsTheFitSayingWhy` reads the climate file and then, for each of 2001 to 2004, builds the key tab-year-tab-10-tab. It locates that key with `find` and `ASSERT_NE`, replaces the following field with -9999, and streams the whole text back through an `ofstream`. The check is `rfind(prefix, 0) == 0`. When it fails, gtest prints npos against 0, and only the streamed `ErrorInfo()` tells me what actually came back. All of that buries the two points the test cares about: one value is missing on day 10 of each year, and the error text begins with "Too many missing values ( found : 1 | max is : 0).\nUnable to fit.\nThe climate data has gaps".

I'll express the edit as one `std::regex_replace`. The pattern captures tab, 200[1-4], tab, 10, tab, and replaces the next non-tab run with "$1-9999". The result goes through the fixture's `WriteFile` helper, which probably already writes into the scratch directory the way `P()` resolves paths; I still need to confirm that. The field right after the day column is probably the mean temperature, so the comment should say that.

One difference: the loop asserted that each year's key was present, and the regex silently matches nothing if it is absent. The error-text expectation, including "found : 1", still pins the outcome, so a file without those rows fails loudly anyway. For the assertion I'll compare `ErrorInfo().substr(0, why.size())` with `why` using `EXPECT_EQ`, so a failure prints both strings. `substr` on a shorter message just returns the whole message, so there's no out-of-range case. The file needs `<regex>` included, and any headers the test no longer uses, such as `<fstream>`, should be checked.